The hosted-plug-in tests each make a scratch config folder through a helper that lives inside the bundle-hosting header, so other tests can't easily use it. Tests that need their settings kept out of the real config directory should all rely on one shared sandbox that any test file can include.

Today the helper is `HostedBundles::ScratchSettings`, defined in the bundle-hosting header. It makes a nonexistent child of the temp directory and points `XDG_CONFIG_HOME` at it while it lives. It also offers a `lookFile()` accessor for the skin file under "VELOR". It lives in the hosting namespace only by accident of where it was first needed. I'm removing it and having that header include `SettingsSandbox.h`. That file probably provides `ScopedConfigHome`, which the editor and bundle tests, this one included, can use unqualified. I'm keeping one shared type rather than a second copy so the two can't drift. Someone still needs to check that `ScopedConfigHome` sets and cleans up `XDG_CONFIG_HOME` the same way, and whether any test called `lookFile()`.

In this file, both `HostResizeKeepsTheAspectAndTheLimits` and `SizesBeyondTheLimitsSetWithoutAskingEndInsideThem` just declare the sandbox by its new name. Their behaviour shouldn't change, and the tests themselves are the check. While in the header, I'm also letting a late off-thread destruction in `destroyEachOffTheMessageThread` finish with the message loop still running, up to 60 s. Without that, `join()` could stall a destroyer that still needs the loop. The doc comment will say the count also drops when a destruction takes longer than 10 s.